The physics bridge code no longer follows the project's formatting style. Several function signatures, declarations and test expressions run past the column width the rest of the codebase keeps to. Some headers list their includes out of alphabetical order, and one test fixture writes an empty class body differently from everywhere else. The manager, its interface, the scene and the physics tests should all be brought back in line with the project's formatter output. Behaviour must not change. The aim is clean, reviewable diffs and a formatting check that passes on these files.

In this file, the `set` overload that fills a `physics::Collision`, `traceSegment` and `testNode` each have their parameter lists packed onto lines that are too long. In `logicUpdate`, the two loops over `simulator->getNumSolids()` build a const `IntrusivePointer<SimulatorPhysicsComponent>` from `componentOf(simulator->getSolid(i))` inside an `if` condition, and that also runs over the width. The text was probably written or formatted under a wider limit than the one the project now uses. The same thing shows in the interface declarations, the manager header's `testNode` override, `Scene::traceSegment`, the test helpers `near` and `newBall`, and several `EXPECT_EQ` and `setPhysicsManager` calls in the tests.

I will run the project's formatter over every affected file rather than rewrap lines by hand. That keeps the wrapping consistent with what a format check expects, and it picks up the other deviations in one pass. Those are the `core/Interface.h` and `core/IntrusivePointer.h` includes, which are out of order in two headers, and the empty `{}` body of `PhysicsManagerTest`, which becomes braces on separate lines. Hand edits would likely miss some of these and come out subtly different from the tool's output.

The one spot worth looking at afterward is the braced initializer in the `if` condition. The formatter breaks it after the opening brace and indents `componentOf(...)` as a continuation. That is only layout: the pointer stays const, its scope stays the `if`, and the reverse iteration with the `i < getNumSolids()` guard is untouched. Everything here is whitespace or include order. Include order could in principle matter if one header relied on another being included first, so the build has to confirm that. No new test is needed. The existing physics component and manager tests should compile and pass unchanged, and the formatter in check mode should report nothing for these files.